When an experiment file cannot be opened for reading, the student gets a message written for saving. A missing file reads "нет такой папки", and a denied read reads "нет прав на запись". Reading failures should get their own accurate Russian reasons. Common path failures such as looped links, a non-folder part of the path, or an overlong name should also be explained in Russian instead of in the system's English text.

Today systemErrorText takes only the error number and always speaks of writing. ENOENT becomes "нет такой папки", which fits a save where the folder is missing but is wrong when the file itself is absent on reading. EACCES and EPERM always say "нет прав на запись". The reader in experiment_file now reports failures through this same function, so it has to say which side failed. I am adding a FileAccess parameter and switching only the two phrases that depend on it. A separate function for reading would duplicate all the shared cases. I am also adding ELOOP, ENOTDIR and ENAMETOOLONG, which mean the same thing on either side.

Defaulting the parameter to FileAccess::Writing keeps existing save callers correct without touching them. The reading path should pass FileAccess::Reading explicitly, and that call still needs a check. Tests should pin EACCES in both modes, because a test running as root cannot trigger a real denied access. They should also confirm that an uncovered error such as EXDEV still falls back to strerror.